Which scale a colour-map view uses (scale 2 or scale 1) is decided in the survey start plan. Decoding readings for the live map now needs the same decision. That rule should live in one place, so the start plan and reading decoding cannot disagree about which instrument views use scale 2.

Right now colour_map_uses_scale_2 in the start plan holds the whole rule in its own switch. For kEm31Mk2 and kEm38, only view 2 uses scale 2. For kEm38Mk2, kEm38_4 and kCs21, every positive even view uses scale 2, which means every in-phase view. All other instruments use scale 1. The new decode context needs exactly this rule when set_mapped_view picks profile_scale_2 or profile_scale_1 for the colour classes. I also need it in decode_context_from_settings, through its call to set_mapped_view. A second copy of the switch would drift sooner or later.

The rule goes into the reading layer as mapped_view_uses_scale_2. colour_map_uses_scale_2 keeps its signature and just forwards to it, so callers elsewhere in the survey code stay as they are. The start plan now includes reading/decode_context.h. Moving the rule the other way round, so that reading depends on the survey plan, would invert the layering.

A test should pin down the edge cases for each instrument family:
- EM31-MK2 and EM38 use scale 2 at view 2 only.
- EM38-MK2, EM38-4 and CS21 use scale 1 at view 0 and at odd views, and scale 2 at even views.
- Other types return false.